The enhanced-metafile check accepts any record whose size, alignment and count look right, without looking inside it. Records that carry a bitmap (block transfers, stretched bits, pattern brushes, blends) give offsets and sizes for a bitmap header and its bits. Nothing checks that these stay inside the record, or that the bits are enough for the width, height and depth the header claims. A decoder drawing such a file can then read past the record. Such files should be rejected as a bad record. A record with no source bitmap should still pass.

Today `CheckEnhanced` walks the records one after another. For each it checks the size, counts it against `kMaxMetafileRecords`, and remembers the type and size so it can confirm the file ends with an EOF record. That is all. A record's payload is never read, so a stretched-bits or block-transfer record can claim a header at any offset and bits of any length, and still pass as `Sound`. The cause is simply that these record types embed offset/size pairs relative to the record start, and nothing ties those pairs to `recordSize`.

I want one check per bitmap-carrying record, run right after the record's own size has been accepted. The record types differ only in where their four fields (header offset, header size, bits offset, bits size) and their colour-usage field sit. The masked and parallelogram transfers also carry a second set for the mask. So a small table keyed by type, holding those offsets, fits better than a switch with near-identical branches. A single routine then checks one bitmap given those positions, and unknown types fall through as acceptable. I keep `FieldInside` for every range test, since it already avoids overflow by subtracting from the limit.

For one bitmap, the four fields and the usage field must themselves lie inside the record. If header size and bits size are both zero, the record has no source bitmap, which is legal, so it passes. Otherwise the header must be at least the 12-byte core size, and header and bits must both lie inside the record. The header's own declared size must be at least 12 and no more than the space given to it. Below 40 I read it as a core header with 16-bit width, height and bit count. From 40 up I read signed 32-bit width and height, the bit count, the compression and the colours used. Negative width or height only means orientation, so I take magnitudes. Then I cap both at `kMaxMetafileDeviceExtent`, which also keeps the stride times height product well inside 64 bits. Compressed bits other than plain RGB or bitfields carry their own length, so I stop checking there. Otherwise the depth must be 1, 4, 8, 16, 24 or 32.

The colour table needs care. For depths of 8 or less, the entry count is the colours-used value, or 2 to the depth when that is zero. Entries are 2-byte indices when the usage field says palette colours, and 4 bytes otherwise. Bitfields compression adds 12 bytes of masks after the header. The header, masks and table together must fit from the header offset. Finally, the row stride, rounded to 32 bits, times the height must not exceed the bits size. I do this in 64-bit arithmetic.

A failing bitmap makes the whole file `BadRecord` instead of a new verdict, because it is still a malformed record. The comment on `BadRecord` in the verdict enum should say it now also covers a bitmap whose header, colours or bits run past the record.

The test should build a real metafile with `StretchDIBits` drawing a 4 by 4, 24-bit bitmap, find the stretched-bits record (type 81), and confirm it is `Sound`. Then it should mutate that record: bits offset pointing at the record's end, a bits size of 4, a header offset near the top of the 32-bit range, a width of 0x7FFFFFFF, and a depth of 7 should each give `BadRecord`. Zeroing all four bitmap fields should still be `Sound`.